The test-PKI helper's descriptor types are being renamed. `CertSpec` becomes `CertProfile` and `PkiSpec` becomes `PkiProfile`, and every test that builds certificates or chains has to follow. In this check-server test file, the served-leaf-with-OCSP fixture and the shorter-chain test still declare the old types and use `spec` variable names. Once the old names are gone, those tests no longer compile. They should use the new type names, with local variable names that match. Their behaviour and the certificates they produce must stay exactly the same.

This file builds certificates through the testpki helpers in two places. The `ServedLeafWithOcsp` fixture fills in a certificate descriptor with a German subject containing a UTF-8 umlaut, serial 0x1000, two DNS SANs and the responder's OCSP URL. It then calls `testpki::issue` with an EC P-256 key under the leaf issuer, using the value 100. The `ShorterChainLeavesNoStaleRows` test first builds a PKI descriptor with three intermediates and serves it through GnuTLS. It then builds a self-signed certificate descriptor for "self.test". All of these name `testpki::CertSpec` or `testpki::PkiSpec`, which are being renamed to `CertProfile` and `PkiProfile` across the helper library and its callers.

The fix is a mechanical rename. I could keep the old names alive with type aliases and leave this file alone, but that leaves two names for one type, and the other test files are moving fully to the new names. I also rename the locals: `spec` becomes `profile` and `longSpec` becomes `longProfile`, so the code reads the same way as the rest of the suite. `selfSigned` keeps its name because it says what the certificate is, not what type holds it. Field names such as `subject`, `serial`, `sans`, `ocspUrls` and `intermediates`, and the calls to `testpki::issue`, `testpki::makeTestPki` and `writeFiles`, stay as they are.

Every other user of the old names needs the same treatment: the certificate-info tests, the factory tests, and the served-chains file (`makeServedPki`, `makeSelfSignedPki` and the `ServedChains` test). The helper header also needs a look to confirm the struct definitions are renamed there. No new test is needed. The existing assertions already pin down that the output is unchanged, for example the chain grid showing 4 rows for the three-intermediate chain and the status text "Certificate check completed". Compiling and running the suite is the check.